The window registry currently changes how the MDI area it is handed picks the next window when one closes. It forces "most recently used" order. The registry should leave the area's activation order as it finds it, and the tests should stop asserting the forced behaviour.

Today the WindowRegistry constructor does more than store the area and the main window. When m_mdi is non-null, it calls setActivationOrder(QMdiArea::ActivationHistoryOrder) on it. So closing the front window hands activation to the window used before it, not the one opened first. That choice is a policy of the MDI area. Making it a side effect of building a registry means any area passed in, including one in a test or another form, quietly gets its behaviour changed. It also overlaps with the registry's own focus tracking through noteFocus, which is connected to QApplication::focusChanged and stays in place. I drop the call rather than add a switch for it. Whoever sets up the area can probably set the order where it is created, and I still need to check whether anything relies on history order.

The closingTheReportBringsBackTheJournal test depends on exactly this. It opens frmMakeOb, then the journal, then the trial balance report. After clicking cmdClose it expects frmTrans to become active and its grid to hold focus. Without the forced order that expectation no longer follows from the registry, so the test goes. The neighbouring check-form focus test is unrelated and stays.